The large-case test runs the program with VELTRASOND_THREADS set to 1, 2 and 8, with and without taskset pinning it to one processor. It only checks that the listing, T.dat and T.gnu come out byte for byte the same. Nothing checks how many threads a run really has alive at once. The setting means threads in all, the run's own included, so a run that starts one helper too many would still pass unnoticed. The test should also check that a run never exceeds the count it asks for, that it does use helpers when asked for more than one, and it should cover an odd count such as 3.

Today `roda_com_threads` runs the N = 10^5 case in a scratch folder with `VELTRASOND_THREADS` in the environment, optionally under `taskset -c 0`, and returns the three files. The test compares those files against the one-thread run. The documented meaning of the number is now "threads in all, its own included". An off-by-one, such as the main thread plus N helpers, would not change a single byte, so the equality checks cannot catch it. The thread bound has to be measured.

Polling `/proc` from the test while the child runs would be racy and would miss short peaks. An in-process count only works for the block writer's own unit test, which samples `/proc/self/task` from inside the formatting callback. For the real program I want the peak counted from inside the child. So I preload a small counting library, whose path comes from the build as `VS_THREADS_VIVAS`, through `LD_PRELOAD`. I give it a file beside the scratch folder, `threads_vivas.txt` in the parent of `p.ex.pasta()`, and read that file back. `roda_com_threads` gains an `int&` out-parameter so the three files stay the returned value and `operator==` is untouched.

There are two edge cases. When the file does not exist, the one-thread run probably just never started a thread for the library to report, so I take 1 there. For any other count, a missing file means 0. A sanitizer's runtime can keep the preload from counting, so I skip the bounds only when the count is 0 and `vs_teste::kSanitizado` is true. In a plain build a 0 still fails `EXPECT_GE(mais, 2)`, which exposes a broken preload instead of hiding it. The lower bound of 2 also matters under taskset: pinning to one processor must not silently collapse the run to one thread when the variable asks for more. Adding "3" covers an odd split of the 25 blocks.

Alongside this, the test helpers need `kTsan` and `kSanitizado`. The counting library and its build wiring still need a look on my side. The test should pin down four things: identical files for 2, 3 and 8 threads with and without taskset, exactly 1 thread for the one-thread run, at least 2 for the others, and at most the requested count.